Several lines in the audio analysis helpers run past the column limit the project's formatter enforces. Among them are the window-size computation and the sum-of-squares loop in rmsDb, the assign call in slice, and the loop in compareVoice that extends the fine reference envelope. The end-to-end walkie-talkie test file has the same problem. Running the formatter produces noise in unrelated changes, and a format check would flag these files. The code should be brought in line with the configured style, with no change in behaviour.

In this file the overflows are all single statements. rmsDb computes the window size as the larger of 1 and windowSeconds times AnalysisSignal::kSampleRate. The same function accumulates squared samples in a one-line for loop. slice assigns the samples between from and to when from is less than to. compareVoice repeats the first finePeriod entries of ff until ff holds at least finePeriod * 2 + rf.size() entries. None of these needs new logic. Each needs to be wrapped the way the formatter would wrap it, so that a later run of the tool leaves the file untouched.

I considered restructuring, for example by adding braces to the single-statement bodies or pulling the window calculation into a helper. I decided against it. The aim is a purely mechanical reformat, and adding braces or refactoring would be a stylistic or semantic choice beyond what the formatter produces. Keeping to its output means the diff reads as whitespace only, and reviewers can trust that behaviour is unchanged. The loop bounds, the comparisons and the long casts on the iterator offsets stay exactly as they are. The same tool-driven wrapping applies in the end-to-end test file: the timeMs and beepSound one-liners, the Device spawn argument list, the ASSERT in connect, and the inOrder message. I want those files formatted together so the whole tree passes a format check.

No new test is needed, because behaviour does not change. The existing end-to-end test that runs analyseTransmission and compareVoice still exercises these paths and should pass as before. A format-check step, if the project has one, is what pins this down.